When I tick or untick "start with the session" in the settings and the autostart entry can't be written or removed, nothing tells me. The failure only goes into the log. The checkbox keeps showing the state I clicked, so I believe the program will start at login when it won't, or the other way round. I want a failed change to show an error message that points me to the log. The box should also go back to showing what the desktop will actually do, so it never contradicts reality.

Today SetAutostart in the settings area returns nothing. When the box is unchecked it calls RunValue::Remove. When it is checked it either reports that the program's own path is unknown or calls Write with that path. Each of these paths passes its result to log::Failure under "start with the session" and then returns. The click handler for c.boot_start calls it with isChecked() and moves on, so the box stays in the clicked state whether or not anything happened. The cause is plain: the error never leaves the helper.

First I will restructure SetAutostart to compute a single Error from the three cases, log it once, and return it. The handler can then react. On failure I need to resync the checkbox. Flipping it back to the opposite of what was clicked would be wrong in the odd case where the entry already matched, so I will ask the desktop instead: RunValue().IsCheckedFor(ProgramPath()). I will pass false as the second argument to setChecked so that resetting the box doesn't fire another click and recurse into SetAutostart.

For the message I don't want a modal box to open inside the click handler while the control is still handling its own event. The file list already solves this for deletions: it sends itself a notification so the message box runs after the click. I'll do the same here. I'll store the text in a member, autostart_failure_, and have the manager sendNotify c.boot_start with a new type, kAutostartFailed. OnSettingsNotify will catch that type early and call showMessageBox over the shell's main window with the caption "Miravo" and an error icon. It will use std::exchange to take the stored text and clear it, so a stale message can't be shown twice. If manager() is null, the notification is skipped and the text just sits until the next failure overwrites it. That is acceptable. The text itself comes from the shared LogPointingText helper in failure_text.h, built from "设置开机启动失败！", the error, and log::DefaultLogPath(), so it reads like the file list's other failure messages. I'll need includes for native_dialogs, failure_text, and <utility>.

The edge cases I care about are these. A failed removal leaves the box checked, and a failed write leaves it unchecked, unless the entry happens to exist already. An unknown program path fails the write. Resyncing with IsCheckedFor on an empty path should probably report unchecked, and that's worth a look. A success path must not show any message and must keep the box as clicked.

A test should cover SetAutostart's contract: the error is returned, not just logged, including the kNotFound case for an empty program path. It should also check the handler's effect: after a failure, the box matches IsCheckedFor, and exactly one deferred notification carries the log-pointing text. The message text itself is best covered through LogPointingText, which should probably have its own test alongside the other failure-text users.